When gcov data for the same source line is summed, a count near the 64-bit limit wraps around to a tiny number. A hot line can then show as barely run or not run at all. Totals should stop at the largest value a counter holds and never wrap.

Right now addSourceCounts adds each gcov line count into counts[path][line] with a plain +=. The same line can turn up more than once, within one JSON report or across several data files, and the unsigned 64-bit sum then wraps modulo 2^64. A line reported as 18446744073709551615 plus another entry of 1 ends up as 0. That is the worst outcome for coverage, because a maximally hot line reads as unrun. Zero counts are already skipped before this point, so each added value is at least 1, which makes a wrap possible at the top of the range.

I'll make the addition saturate. Before adding, I check whether total > UINT64_MAX - added. If it is, the total becomes UINT64_MAX; otherwise I do the normal add. This needs <cstdint> in the source. The subtraction cannot underflow, because added is at most UINT64_MAX. Making the total wider would only postpone the problem and would change the LineCounts type.

In the existing gcov test I'll feed in one JSON with two entries for the same line, counts UINT64_MAX and 1. The test asserts the parse succeeds and the stored count equals UINT64_MAX.